In a group of sliders stacked on a settings page, each row's value field currently sizes to its own content. A level row gets a narrow field, so its track ends at a different x from its neighbours and the column looks ragged. Rows in one group should end their tracks at the same x, and their value boxes should sit centred on one shared axis. A level's field should still stay narrow.

Today ZrSlider lays out a title, a track and a field. For a level, which is a value-to-string key such as "ValToStr_021", the field takes ZrSlider::kNarrowFieldWidth. The track then stretches to wherever that field starts. In a group, the narrow row's track runs further right than the track of a row with a full-width field. I want each slider to be able to reserve a slot for its value, given as a width in ZrSliderSettings (valueSlot). The track should end where the slot begins, and the field should be centred inside the slot. Forcing every field to the full width would fix the alignment, but it would throw away the narrow box that levels are meant to have. Keeping the field narrow and centring it in the slot keeps both properties. When no slot is set, layout should probably stay as it is now, so existing callers don't move. I still need to check that the callers building grouped rows pass kFieldWidth.

The test builds three sliders in one group, each with valueSlot set to ZrSlider::kFieldWidth: one keyed "ValToStr_140", one keyed "ValToStr_021", and one with no key. It checks that every track's right edge and every field's centre x match the first row's. It also checks that the level row's field is still kNarrowFieldWidth, so the alignment cannot be achieved by simply widening that field.